The window's Convert button only ever writes a kvt timing file beside the chart. The converter can also produce other formats, such as CSV and C headers, but a window user cannot reach them or choose where the file goes. Add a "Convert to…" command that asks for the format and the output file, then converts the chart as the window shows it. Because the fixed window layout has no spare room, the command should be reachable by keyboard shortcut (Ctrl+Shift+S) and from the button's context menu, including by keyboard.

Today Form1 counts pending conversions in an int, conversionsAsked_. OnConvertClicked increments it and calls Proceed. Once the reading of the shown chart has landed, Proceed decrements the count and calls StartConversion. StartConversion builds a ConversionRequest from the controls: the path, the part, the tokens and the decimal separator. It never touches device settings or an output path, so every conversion ends up as the default kvt beside the chart. A count cannot remember what each click asked for. If someone queues a plain Convert and then a "Convert to…" while a reading is still in flight, each one has to keep its own choice. So the count becomes a deque of optional choices, where nullopt means plain Convert. Proceed pops the front entry and passes it to StartConversion, and IsBusy checks whether the deque is empty instead of comparing against zero.

I split the request building out into RequestFromControls. OnConvertTo needs the chart path before it asks anything, and StartConversion still needs the full request. When a choice is present, StartConversion copies the chosen DeviceSettings into the request. It fills Title, Artist and Part from what the window shows (FullTitle of shown_, shown_.Artist, the part text), converted to UTF-8 through chartText_, so a Shift-JIS chart still gets readable names in a C header. ChartName is the file name with its last ending stripped. A leading dot does not count as an ending, so a name like ".sm" stays whole. That name is what the C header's identifiers are made from. The output path goes through PathBytes.

I ask the format and the file question through an injected ConvertToAsker, with AskConvertToInDialog as the default, the same way chooseChart_ and readChart_ are already injected. That lets tests answer without showing a modal dialog. The dialog's default file is the timing file that Convert would write, which I get from the reader for the path's format through TimingFileFor. I remember the last chosen DeviceSettings in lastDevice_, so the next question starts from it. Cancelling queues nothing. With no chart path, nothing is asked, matching Convert, which with no chart has nothing to convert.

Since the layout is fixed, I add no new control. The button gets a "Convert" and a "Convert to…" action with Qt::ActionsContextMenu. The "Convert to…" action is also added to the window with a WindowShortcut context, so Ctrl+Shift+S works wherever the focus sits. An accessible description on the button tells screen-reader users that the command exists. Qt only answers the Menu key for context menus, so I filter Shift+F10 on command1_ and send a keyboard QContextMenuEvent at the button's centre, not at the mouse pointer, which has nothing to do with the focused control. The filter has to be installed on command1_ as well.

The tests should pin down the choice travelling with its queued entry, which means the choice is captured when asked, not when the conversion runs. They should also check that a cancelled question writes nothing and that the header text is UTF-8.

In the test, I drive both triggers, the shortcut and the context menu, with a fake asker. For a real DWI chart exported to CSV, I check the first lines. For a Japanese-titled .sm chart exported as a C header into a subfolder, I check that the comment carries the UTF-8 title and artist and that the names come from the chart's file name. For a cancelled question, I check that no file appears. The header includes conversion_request.h and convert_to_dialog.h, plus deque.